The league-loading code and its tests name the country parameter and case field `land`. Elsewhere the same thing is called `country`, as in `game.career.league->country`. One concept ends up with two names, and a reader has to check that `land` really is the country text, one of the ten leagues. The wanted outcome is one consistent name, `country`, across the loading functions, their header comments and the test case tables. Behaviour must stay exactly the same.

Right now `LoadLeague`, `ReloadLeague`, the internal `countryOf` and `loadLeague` all take `const std::string& land`. The offer tests and the European places test have a `Case` struct whose `land` field feeds `game.career.league->country`, and in one offer test also `ReloadLeague`. The header comment says "country text `land`". Nothing is broken. The point is that `land` is a second word for a concept the career struct already calls `country`.

I am renaming to `country` wherever that doesn't collide. In `loadLeague` there is already a local `const LeagueCountry& country` taken from `kLeagueCountries`, so the string parameter there becomes `countryName` instead. The damaged-files test loops over `country` and builds a `land` string from `country.text`, so that local also becomes `countryName`. The public signatures keep their types, so callers need no change. In this file, both `Case` structs in the offer tests get the field renamed, and every use goes with it: the `ReloadLeague` call, the assignment to `league->country` and the `SCOPED_TRACE` text. The aggregate initializers are positional, so the case tables stay the same. I'll reword the header comment so it still says that the argument is the country's text.

No new test is needed. The existing offer, European-place and damaged-file tests exercise the same paths, and they should pass unchanged. The main risk is a missed reference. A leftover `c.land` would fail to compile, so a build is enough to catch it. I still need to grep for other `land` parameters in related code.